When "Display Result" hands a message's content to the renderer, or to the desktop when there is no renderer, and the program cannot be started or nothing can open the file, the user gets no word. They wait for a window that never appears. A failed start should show a message that names the file.

Today launch() returns void. It starts the renderer from AppPath when that file exists and otherwise calls OpenWithDesktop. It ignores whatever the launcher reports, and DisplayResult then returns the content path with an empty Message. The cause is that ContentLauncher's StartRenderer and OpenWithDesktop give back nothing. So they need to return bool, and every implementation and wrapper has to follow: the recording launchers in the test fixtures, the shared forwarding launcher, and the real launcher, which probably needs a look to find out how it detects failure. I'll have launch() return the text to show, or an empty string on success. DisplayResult can then return {contentPath, launch(contentPath)}, so ContentPath and Message can both be set. The header comment on MessageContentOutcome should say so.

I prefer this to having launch() show a box itself, because the outcome already carries the message to the caller. A failed renderer names both the renderer and the absolute file. A failed desktop open reuses noProgramOpenedText. Tests should cover three cases. A non-executable renderer file gives the exact renderer message. Opener exit statuses 3 and 4, and a missing opener, each give the no-program text, and statuses 3 and 4 still record the file that was handed over. A successful open leaves the message empty.